The doc comment above twoSeriesCheck in this header has one line that runs far past the line width the rest of the file keeps to. It should be rewrapped so the header reads cleanly and passes formatting checks, with the wording left exactly as it is.

The comment explains when a plan satisfies twoSeriesToGoOut. It is always true when the rule is off, or when the rule is set together with sequencesOnly, which makes it impossible. Otherwise the plan needs at least two series melds (groups), one of them natural, among its new melds before the first lay-off. The parenthetical about sequencesOnly seems to have been inserted into the middle of the first line without the text being reflowed. That leaves one very long line followed by two short ones, out of step with the neighbouring declarations.

I am only reflowing the three lines so each one breaks at a sensible width. I keep every word, including the note that cards are read from the player's hand, with a slot named in a swap step holding the won-back wild card. The declaration itself stays as it is, so nothing compiles differently and no test needs to change. The only thing to check is that a formatter or line-length check, if the project runs one, no longer flags this header.